The SOCKS4 gateway session still does its work by blocking its own thread. It waits in a loop for the request bytes, does the reverse name lookup inline, and waits for the outgoing connection and for the BIND probe connection before going on. It also reaches for the application and session-manager globals directly, and it keeps its own copy of the socket event and relay handling.

I want the SOCKS session to behave like the other gateway sessions: event-driven, with its settings and rule checks going through the port's host. The rule that the whole request must arrive within the request time limit must still hold. Clients must get the same granted and rejected replies as today.

Today the port's OnAccept calls TryAccept and StartSession itself. SaveSettings writes every field, common ones included, through TheApp(). InitInstance creates the client socket, calls StartClient, and has its own catch blocks. Every request then goes through HandleRequest. ReadRequest loops on WaitReadable until the request is complete or kRequestLimitMs runs out. HandleRequest then calls LookupHostName synchronously. DoConnect and DoBind connect, and the bind probe reads its own address right after Connect, so that wait probably happens inline. All of this holds the session thread. On top of that, OnSocketReceive, OnSocketSend, OnSocketOutOfBand and OnSocketClose repeat relay plumbing that the shared client/server session should own.

The other proxies are moving to the same shape. The port supplies a NewSession factory and SaveServiceValues. LoadCommon reads the common fields. The session fills in hooks, and m_pHost replaces the globals. So I'll put SOCKS on that shape rather than patching the loop in place. LoadCommon gets defaults of 0, 1 and 60, which match the port number, kill-on-timeout and timeout defaults the old code read. AllowUnresolvedConnects is read and written through m_pHost, with the read guarded when there is no host.

For reading the request, I keep the existing idea: peek at what is waiting, feed it to m_request, and consume exactly the bytes it used, so anything after the request stays for the relay. Each readable event now makes a single pass instead of a loop. The time limit becomes a session timer set in OnClientStart. When it fires before the request is complete, the session ends. It is cleared once a version-4 request is whole. A request with the wrong version is reset and ignored as before, and the timer keeps running, so the limit still covers the whole exchange. An over-long user id is rejected.

Once the request is in, I select only FD_CLOSE so nothing more is read from the client. Then I start an asynchronous reverse lookup, whose callback goes to OnReverseName. That function must return early if the session has already ended. ExitInstance must drop the lookup, the bind socket and the probe socket before handing over to the base ExitInstance. CONNECT goes through the shared server connect. Success sends the granted reply and starts the relay, and failure drops the server socket and rejects. For BIND, the probe becomes a member socket whose connect completion arrives in OnSocketConnect. Other sockets' connect events pass to the base class. Whether the probe succeeds or fails, it is closed there. A probe failure or an unreadable local name rejects the request. A failed send of the granted reply just ends the session. I need to check that the earlier FD_CLOSE-only selection survives that send; the old comment said a send re-selects every event.

One rejection path replaces the repeated "send rejected, swallow socket error, End" blocks, and rule denials arrive through OnDenied. The ::close calls become CloseHandle, and m_bEnding gives way to the base m_bEnded. The header needs the timer id, the lookup handle, the probe socket and the bind port. The base class has to offer the hooks, timers and connect callback this relies on, which is worth confirming. FD_OOB joins the client's selected events, as it does in the other sessions.

Tests should cover these cases:
- A request split across several reads is assembled correctly.
- Bytes sent after the request reach the server.
- An incomplete request ends when the limit passes.
- A wrong-version request is ignored and a following valid one is served.
- An over-long user id, a denied rule, a failed connect and a failed bind probe each get the rejected reply.
- A lookup that completes after the session ended does nothing.
- A BIND grants only the expected application server.